The search and the mate solver spend much of their time making and unmaking moves on the attack map, and part of that work is thrown away. Unmaking a board move re-enters the attacks of the two pieces and scores their threats, but nobody reads that score. Some drops are also fully made and unmade only to learn that they cannot matter. I want both paths cheaper without changing anything the search decides. Node counts, chosen moves and values on fixed positions must stay exactly as they are today, because later plies read the per-ply attack planes bit for bit.

Today unmakeMove restores the two squares by calling addAttacks(p, m, b, t) and addAttacks(p, m, b, f). That runs the Adder walker, which adds to count, plyCount, rays and plyRays and also builds a threat sum from m, and the caller then drops the sum. The cost sits in the innermost loop of both the search and the mate solver. openSquare and closeSquare share moveLineEnds<Delta>, which walks every line of either side that reaches q, goes past q up to the next non-empty square, and adjusts counts and ray bits.

For the unmake, I'll add a restoreAttacks that does Adder's bookkeeping without any scoring. That means the same count and plyCount increments and the same rays and plyRays bits, with the same p < 0 early return. With that, unmakeMove no longer needs m. Its signature loses that parameter, and the solver's unmake wrapper and its call sites have to change with it. Any other caller of unmakeMove still needs a look.

The harder part is skipping a drop that cannot matter while leaving the map exactly as a real make and unmake would. Counts, rays and plyCount round-trip cleanly. The bitwise ply-p ray planes do not. Taking the drop's attacks out clears its own line bits on plane p, and only a line through q can set them back. Opening q again during the unmake sets the bits of every line through q on the squares beyond it. Later code probably reads those planes, so a plain skip could change the search. Instead I'll compute that trace directly. First I clear the piece's own line bits on plane p; steps leave nothing. Then I set the bits beyond q for every line reaching q. The order matters: clearing first and setting last is what the real sequence does, and a bit cleared by the drop's own line can be set again by a line through q. This runs with the piece still standing on q, as the real removal would see it. Unlike restoreAttacks, it has no p < 0 guard, so it must only be used at a real ply.

To decide that a drop cannot matter, I'll add a read-only probe. It asks whether the piece on q attacks any enemy piece, king included. It does this by stepping, and by walking each line to its first non-empty square. If nothing is found, the threat sum from addAttacks is at most 8 * 0x10 = 0x80. The caller can probably compare that bound against what it needs before doing any real work.

For the "beyond q" walk, I could copy the loop from moveLineEnds or add another Delta-like mode to it. I'd rather pull the walk into a forLinesBeyond helper that takes a callback per (side, square, bit). moveLineEnds then becomes a lambda over it, and the trace reuses exactly the same iteration. With always_inline the hot path should compile as before, and the trace cannot drift from what openSquare really does.

Tests should pin down three things. First, for drops on varied squares, tracing leaves count, rays, plyCount and plyRays identical to an actual makeDrop followed by its unmake. Second, restoreAttacks leaves the same map as addAttacks. Third, whenever the probe finds no enemy piece, addAttacks' sum is at most 0x80. Above all, node counts and chosen moves on a fixed set of search and mate positions must not move at all.